When a problem has no Hessian routine, the solver is switched to the limited-memory approximation. A value of "exact" set earlier for the restoration phase (resto.hessian_approximation) still wins there, so restoration would ask for a Hessian nothing computes. It should be overridden too, and later requests refused.

Today without_hess clears has_hessian_ and sets only the unprefixed hessian_approximation to limited-memory, with clobbering allowed. Ipopt's restoration phase looks up its options under the "resto." prefix first, though. If the user had already set resto.hessian_approximation to exact, that value survives. The restoration phase would then request an exact Hessian from a problem that has no routine for one.

My fix is to look the prefixed name up directly on the OptionsList. Only if it was set do I overwrite it with limited-memory, with clobbering allowed like the main option. I don't set it unconditionally, because when it is unset, restoration probably falls back to the unprefixed value, which is already correct. Writing it anyway would add an explicit entry for no reason. The header comment should say the override covers the restoration phase's value too.

The test should set both options to exact and call without_hess. Then it should read back limited-memory under both names. It should also check that a later attempt to set resto.hessian_approximation to exact is refused. I still need to confirm that check_value's refusal covers the prefixed name as well. The test helper also needs a prefix parameter.